When the window's generated application context cannot be created, pell-window does not end start-up cleanly. It should exit with status 101, print only "creating the generated application context failed" on stderr, and never show a window. Normal runs should also leave no toolkit CRITICAL warnings on stderr, so that misuse of the toolkit gets noticed.

These end-to-end tests start pell-window under an X session and check exit codes and stderr. close_and_expect_exit_0 only checks for status 0 and prints stderr when that check fails. A run that misuses the toolkit, such as passing a null context along, can still exit 0, so the test would pass while stderr carries CRITICAL warnings. I'll read stderr once, keep the status check, and also assert that stderr does not contain "CRITICAL". Failures from the toolkit then show up even when the exit code looks fine.

For the failure path I want a test build whose context construction always fails. It probably needs its own binary target, exposed as PELL_WINDOW_BROKEN_CONTEXT, in the build files. The new test should pin down three things. The exit code is 101, matching the no-display case. Stderr is exactly the single line "creating the generated application context failed", with no extra toolkit noise. And no viewable "Pell" window ever appears. The start-up code itself probably needs a check right after creating the context that reports the error and exits before any window is built.